In the report designer, pressing Enter in an item's text box or font-size box is meant to apply the value. Today it triggers the dialog's default button instead, which closes the designer and so ends the editing session. Pressing Escape or Cancel also throws away a changed layout without any warning. What is wanted: Enter only applies the typed value and the designer stays open. Leaving a modified layout by Escape, Cancel or the close box first asks whether to discard the changes. The layout list screen should also not start a new layout when Enter is pressed on the list.

The designer builds its OK/Cancel pair through MakeOkCancel and also has Delete and Undo push buttons. In a QDialog, a push button with autoDefault set becomes the default button. An unhandled Return from a line edit or spin box then presses that button. So typing "Total" into Edt_Text and pressing Return probably clicks OK, or whichever button is currently default, and the dialog closes. I don't want to intercept Return on each property box with event filters, because more boxes will be added later. The simpler fix is to clear both autoDefault and default on all four buttons right after they are created. With no default button, QDialog has nothing to press, and the editors' own returnPressed or editingFinished handling still applies the value.

Escape goes through QDialog::reject. Cancel probably does too, and closing the window also ends in reject. The clean single hook is therefore to override reject(). I need some measure of "changed", and the LayoutEditor's undo history is the natural one. If canUndo() is true, I ask through a Prompter with the message "报表格式已修改但尚未保存,确定放弃修改并关闭吗?" and return early when the answer is no. An unchanged layout still closes silently. The Prompter lives in a member that defaults to Prompter::messageBoxes(), and a setPrompter setter lets tests inject a recording prompter. That means the header needs widgets/Prompter.h. One edge case: undoing all the way back leaves canUndo false, so the designer closes without asking. That fits, because the layout then matches what was loaded.

The layout screen also uses a dialog with buttons. The test should confirm that Return on Grid_ReportList neither adds a layout nor runs the designer. I still need to check whether that screen's buttons need the same treatment, or whether it already behaves.

The test should drop a label, type text and press Return, then set the font size and press Return. It should check that text and fontSize landed on the item, that the designer is still visible, and that result() is still Rejected. Then it installs the recording prompter and presses Escape. It checks that exactly the expected question was shown and that the dialog stays open when the answer is no. Finally it answers yes, calls reject(), and checks that the designer is hidden.